Parsing hex bytes typed by the operator currently lives only in the command-line tool's own code. Protocol-level code, such as the request catalogue, cannot parse hex bytes itself. It should accept exactly whole hex pairs and reject everything else, so every caller reads them the same way.

This file already holds the protocol's text forms: ParseMac and the HexDigitValue helper it relies on. Hex-byte parsing, by contrast, sits in the cli namespace, which is why the fuzzer calls cli::ParseHexBytes. The requests are moving into a protocol-side catalogue (protocol/command_catalogue), and that code must not depend on the CLI. So the parser belongs here, in namespace veltra, next to ParseMac. Placing it here lets it reuse HexDigitValue rather than carry a second copy of the digit logic.

The function takes a list of tokens and joins their bytes in order. A token is rejected with std::invalid_argument, and the message names that token, when it is empty, has an odd length, or contains any character HexDigitValue refuses. Each pair becomes high * 16 + low. I also need to declare it in the header, drop the cli copy and point its callers here, and switch the fuzzer to veltra::ParseHexBytes. That fuzzer's check against PlainHex(tokens) pins the behaviour: it accepts exactly whole hex pairs and returns them in order.